The print command gives no way to see what an export wrote back into the host form. That includes the next invoice number and the amount in words, and a caller needs both to check the result. Asking for a preview from an edition that only sends a plain-text file to the printer is also not refused, even though that edition has no preview. The command should print those written-back members on standard output, one NAME=VALUE a line. It should refuse a preview for the plain-text editions before anything is numbered or printed.

RunPrintWith reads the request, resolves the library and the kind, and opens the database. It then calls the export inside CallLibrary and throws away whatever the form ends up holding. The form kinds' call returns void, so nothing written back can reach the command. I am changing HostFormKind::call to return a WrittenMembers list of name/value pairs. RunPrintWith captures that list inside the CallLibrary lambda and writes each pair as name=value to io.out, then flushes. Each form kind has to fill the list itself, which means changes in those kind files. The help text also needs to describe the new standard output. If the call throws or fails, the list simply stays empty and nothing is printed, so I don't need a special case for that.

For the preview refusal, I check request.preview against a fixed set of the plain-text editions (nota avulsa selvaro and the quelbra, oskaviel and hostrel duplicatas). The check runs right after ReadPrintRequest and throws a UsageError naming the export, before the Library or database is touched. That way no number is consumed and no output file is created. A fixed list is cruder than deriving this from the edition rows, but I don't know of an existing field that says an edition is plain-text only, and these four are known. Tests should pin three things. The duplicata preview exits 1 with "has no preview" and leaves no cells file. A sorvane print reports ProximaNota and an EditExtenso line. Previews of the form's own dialog editions leave the invoice unnumbered and unmarked.